Screen detection does more work than it needs to on every frame. After finding the screen, it allocates a second full-size mask, flood-fills the screen again into it, and then walks every pixel of the frame once more to find the screen's bounding box and its outermost pixels towards the four corners. On large device frames this costs an extra frame-sized buffer and an extra full pass. I want detection to use one working buffer and gather that information while the screen is being filled. The detected screens, corners and failure messages should stay the same.

Today detectScreen keeps a byte per pixel in `reached`. It flood-fills the clear area connected to the border first, then fills every remaining clear, unreached area and keeps the seed of the largest one. After the two size checks, it allocates a second buffer, `screen`, and fills from `bestSeed` into it so that `in` can tell screen pixels apart. Later, a separate double loop over the whole frame reads `screen` to work out x0/x1/y0/y1 and the tl/tr/bl/br extremes by x+y and x−y. That makes two frame-sized buffers, three fills and one more full scan, when all of that information can be had while the screen is being filled.

The shared scanFill can only set cells to 1 and skip marked ones, and that is what forces the second buffer. I'll change it so it rewrites cells holding a `from` value to a `to` value. Then one buffer can hold several states: unseen, outside, enclosed and screen. The last fill relabels only the best component from enclosed to screen. Different enclosed areas are kept apart by opaque cells, which stay unseen, so connectivity through enclosed cells already stays inside one component. That means the open test for this fill can simply return true. `to` must differ from `from`, or the fill would loop on its own output, and the helper's comment should say so.

To drop the full scan, scanFill also reports each stretch [left, right) it fills on row y through a callback. For a run on one row, the smallest x+y and x−y are at `left` and the largest at `right − 1`. So one update per run gives the same extremes as visiting every pixel, and the bounding box follows the same way. I prefer this to storing the runs and scanning them afterwards, because the fill already has them at hand. It is also cheaper than scanning only the bounding box, which would still need a mask.

There is one subtle point. The old loop went in row-major order with strict comparisons, so among pixels with equal scores the first one met won. The fill visits runs in stack order, so on ties a different pixel with the same score can be chosen as tl, tr, bl or br. The score itself and the bounding box are identical. The corner points only serve as a first idea of where each side's stretch of outline begins, but I want a test to show whether the choice matters on a shape with exact ties, such as a flat-topped rounding.

Other callers must adapt to the new signature. outsideOfShell needs the values 0 and 1 and a no-op callback, and there may be other uses of scanFill to look for. Inside detectScreen, the outside fill and the enclosed fills pass a no-op callback too. `in` now tests for the screen state rather than a nonzero byte. The enclosed-area loop can read a row pointer for the state check.

Tests should pin down unchanged results. The cases I want are a rounded screen and a sharp rectangular one, giving the same corners and edges as before; a device with several enclosed holes, where the largest still wins; and the two failure messages for an opaque or edge-open device and for an area that is too small. For scanFill directly, one test should check that the runs reported cover exactly the cells set and that the returned count matches. Another should check that cells holding other states are left untouched.